Both front ends of the solver form open the window of any two elements the same way. Each one checks whether the selected row is solved, works out its two given columns and their field texts, and passes them on. That duplicated logic belongs in one shared place, so the two front ends cannot drift apart.

Today each SolverForm::openElements checks SelectedRowOutcome() for RowState::Solved. When the row is solved, it takes SelectedVariant() and GivenColumnsOf(k), computes the field index as k * ColumnCount + column, reads text() for each, and calls OpenWith with the two ColumnElements and texts. Otherwise it calls Open(). The logic class already knows m_outcome, m_SelectedVariant, fieldOf and m_controls.text, so it can answer this itself. I add SelectedRowGiven returning std::optional<GivenPair>, empty unless the row is solved. That matches the existing guard in SelectedRowText.

The header needs <optional> and the elements logic header for GivenPair. Both forms then call logic().Open with the optional, so the elements logic has to accept an optional GivenPair. That needs checking there. openBeside changes signature too. A test should pin down three things. An unsolved row gives nullopt. A solved row gives the variant's two given columns in order, with the texts exactly as shown in their fields. fieldOf must map to the same index the old k * ColumnCount arithmetic produced.